The connect-back check only answers yes or no. When a port cannot be reached, the caller cannot tell whether something answered that nothing listens there, whether the attempt was silently dropped until the time limit, whether the network said there is no route, or whether the check could not be made on our side at all. Those lead to very different fixes, so the answer should say which one happened. Also, the check can report that it is done while its owner is still inside start(), which owners do not expect; completion should always arrive later, from the event loop.

Today TcpReachCheck keeps a single bool. onConnected calls finish(true), while both onErrorOccurred and onTimeout call finish(false). onErrorOccurred does not even take the socket error, so a refusal, a host-unreachable and a descriptor shortage all look alike. finish stores the flag and the elapsed time, calls stop(), and emits finished() directly. If connectToHost() finds an error at once, that chain probably runs before start() has returned, so the owner gets finished() while it is still inside its own start() call.

I will replace the bool with an Outcome enum: Reachable, Refused, Timeout, Unreachable and LocalError. onErrorOccurred will take the QAbstractSocket::SocketError. ConnectionRefusedError maps to Refused and SocketTimeoutError to Timeout. Resource, access and unsupported-operation errors become LocalError, because no check was made at all. Everything else counts as Unreachable, which covers no route or an ICMP answer. Our own timer firing also gives Timeout. A static word() gives the short words the answers use, and LocalError reads "not checked".

For the reentrancy I will queue the finished() emission with QMetaObject::invokeMethod and Qt::QueuedConnection on this object. The port is still released synchronously in stop(), and the m_holds_port guard still makes finish run only once. Queuing on this also means a check deleted before the event loop runs emits nothing. I also add an assertion that start() runs on the object's own thread, since a queued emission only makes sense there.

The accessor changes from isReachable() to outcome(), so every owner and the front-door page need updating. The page's checkResult gains per-outcome wording and styling. Tests should cover several things: a closed local port yields Refused, a silent drop yields Timeout after the limit, and connecting yields Reachable. They should check that finished() is not emitted before start() returns even when the error comes at once, and that it is emitted exactly once. They should also pin down the strings word() returns.